On Windows, stopping the control server hangs: stop() never returns while the server thread sits in accept() waiting for a connection. Shutdown should return promptly on Windows as well as POSIX, so the host application can exit or restart the server cleanly.

Right now stop() sets stopping_ and then, under mutex_, calls net::shutdown_both on listener_ and client_ before joining thread_. On POSIX, shutting down a listening socket wakes a blocked accept, so the join completes. Winsock does not behave that way. A shutdown on a listening socket leaves accept blocked, and only closing the socket makes it return. So on Windows the join waits forever. Calling close() in stop() works on both platforms, so I'd rather use that everywhere than add a per-platform branch.

Once stop() closes listener_, it must set listener_ to net::kInvalid. Otherwise run() later closes the same handle a second time. On the way out, run() already closes listener_ under the mutex and resets it. I assume net::close tolerates kInvalid, which needs a check. client_ still gets only a shutdown, because the loop closes that socket itself. A test should block a server in accept with no client, call stop(), and assert it returns on both platforms.